The board start-up benchmark is too thin to trust or act on. Each board is opened once, so there is no spread across runs. Only the first board of a run is timed, never the next one of the same set and never a high-density screen. The "decoding alone" figure uses a hand-made grid and gap rather than the board's real layout. The full-size decode always runs. Nothing covers huge progressive photos. I want repeated runs reported as min and median with peak memory, those extra cases covered, and command-line control over the run count, simulated core count, full-size decode and the progressive case.

Right now the benchmark forks one child per measurement. It opens the 6-choice and 2-choice boards once each, decodes for a 9x8 grid with gap 70 and a 6x4 grid with gap 115, and then does a full-size decode of every photo. Each child prints its own line and reads VmHWM itself. The parent never sees the numbers, so it cannot repeat a run and summarise. The grid guesses in decodeForBoard also drift from what the board really lays out: box sizes and the client size are hand-computed with `1920 * 15`, and the picture's left offset is not set at all.

First I want figures to come back to the parent. I'll have inChild take a std::function returning a vector of doubles and write them through a pipe before `_exit`. The parent reads doubles until EOF and then waits. If the child writes a short vector or dies, the parent gets fewer values than expected. Each caller checks the size it expects (5, 3 or 2) and drops that run rather than misreading it. Peak memory becomes megabytes as a double. A small Figures struct sorts the values for "min / median" and takes the max for peak. Its median is just the middle element, which is good enough here.

For the board cases I'll pull setup into a BoardRun class. It links the photo set, writes a background `fondo.jpg` and sets PairChoice. open() times form2().load() and records pairCount. close() unloads form2 and flushes DeferredDelete, as SEGUIR JUGANDO does, so a second open in the same process measures the warm path. The high-density case needs a fresh process because QT_SCALE_FACTOR must be set before QApplication exists. I also report the window's devicePixelRatioF so the printed ratio is the real one, not assumed. Screen size moves to ScreenWidth/ScreenHeight times TwipsPerPixel in place of the bare 15.

For decoding alone, I'll build requests from layoutBoard and cardPictureRect/twipsRect rather than duplicate the arithmetic, so it can't drift from the board. This needs board/boardlayout.h, and those helpers probably have to be exposed in other files. The photo index k/2 and half k%2+1 give the first pairs in box order. The threads option sets decodeLimits().threads in every child but the full-size decode. This assumes decodeLimits exists with that field, which still needs checking. Zero means the real hardware_concurrency, and the header line says whether it is simulated.

The progressive case writes a few 12000x9000 progressive JPEGs with QImageWriter and hard-links them under all 72 names, since cost doesn't depend on content and 72 distinct huge files would waste disk and generation time. `::link` failing when the target exists is avoided by the exists check. It opens the largest choice, PairChoiceCount - 1, and prints peak against DecodeBudgetBytes, which the decoder presumably defines. photo() now takes a size and scales ellipse radii by width/4000, so 4000 gives the old picture and 12000 triples it.

Argument parsing stays tolerant. Unknown flags are ignored, runs is at least 1 and threads is at least 0. argv is still passed to QApplication, which should be fine under the offscreen platform. The full-size decode becomes opt-in and iterates photoPath rather than entryList, so the progressive folder's `photoN.jpg` files can never be counted by accident. To check it, I'd run with `--runs 1` and confirm the dealt count matches the choice, the ratio prints 2.0, the second open runs without crashing after unload, and the progressive peak stays near the budget.